On Linux, asking for `--window` only prints an error that the option needs the Windows build, so no video is ever shown. The option should open a real window through X11 (using DISPLAY) and show the decoded video there, as it already does on Windows.

Today the POSIX side of os.h does three jobs. It finds decoder functions through dlfcn's global symbol scope, it gives "/" as the system drive root, and it gives a VideoWindow::open that always sets "--window needs the Windows build; this build shows no video" and returns nullptr. The decoder side has the same problem: its POSIX platform file returns a null Painter from createPainter. Because window opening lives in the same file as symbol lookup, there is no way to swap in a real window only when X11 is there.

So I'm taking VideoWindow::open out of this file. It will go either in an X11 implementation or in a no-window fallback, and the build chooses which one based on whether X11 is available. That is better than putting #ifdefs here. The file's header comment should name both options. The painter is split the same way, using x11_painter.cpp or no_painter.cpp. The decoder takes the window id cast to the handle type and opens its own display connection. A missing window or no DISPLAY still plays without painting. The usage text and header docs also need updating. Tests should pin down the nearest-pixel stretch, for both magnifying and reducing and for uneven factors.